Rewriting a data file whose contents change only at the ends, such as a few new rows or an edited first or last line, means building one new string that holds all the old bytes plus the change before it can be written out. For large files that copy is pure overhead on every save. Reading the same file into the same buffer again and again also pays to zero the buffer each time. I want such saves to write the unchanged old bytes straight from where they already are. I want repeated reads to reuse the buffer's memory without refilling it. The files on disk and the failure behaviour must stay exactly as they are.

Today `write_file_atomic` takes a single `string_view`, opens a temporary file with `O_EXCL`, hands the bytes to `write_all`, flushes and renames. `write_all` loops over one buffer, retrying on `EINTR` and failing on any other error, after first checking for an injected `file_call::write` error. So a caller that wants old bytes with a new head or tail has to concatenate them into a fresh string first. `read_file_bytes` also starts with `bytes.clear()`. Per the comment, the string is then grown to the file's size. Clearing first makes that growth fill every byte anew even when the string already had enough room.

For writing, I add an overload of `write_file_atomic` that takes a `std::span<const std::string_view>`. `write_all` changes to walk the pieces in order, each with its own `done` counter and the same retry loop. The injected-error check runs once before any piece, as it does now. The single-view overload then just wraps its argument as a one-element span. `append_to_file` does the same at its `write_all` call. The temporary-file naming, the flush-before-rename and the close handling stay untouched. I considered `writev`, but partial writes across an iovec are fiddlier to resume. Looping per piece keeps the existing `EINTR` handling exact, and the syscall count only grows with the number of pieces, which is small.

For reading, I drop the upfront clear. On the failure paths before reading starts, an injected `open_read` error or `open` failing, I clear explicitly. For the `open` failure I capture `errno` before calling `clear()`, so nothing can disturb it. That keeps the header's promise that `bytes` is empty unless the whole file was read. The read loop after `open` still needs a look to confirm it resizes to exactly what it read and clears on a read error. Without the clear, stale contents could otherwise survive. I update the comments in both places to say the old content is overwritten rather than cleared.

Edge cases: a span with empty pieces, or no pieces at all, must produce a correct (possibly empty) file. The inner loop simply doesn't run for a zero-length piece. A short write in the middle of one piece must resume within that piece, never skip to the next one. The header needs `<span>` and the new declaration. Callers that splice old bytes probably live in the data-file code and can move over separately.

Tests should check several things. A multi-piece write yields exactly the concatenation, including empty pieces. An injected write error leaves the target untouched. Reading into a string that holds longer or shorter prior content yields exactly the file's bytes. Open and injected failures leave the string empty and still report the right error.